Every new DIB section and every bitmap made through the DIB wrapper starts with its pixel memory zeroed. Callers that overwrite every byte straight away, a full image decode for example, still pay for a pass over the whole buffer. They need a way to ask for pixel memory that is left unset. Existing callers must keep getting zeroed pixels.

Today CreateDIBSection validates the header and then hands width, height, depth and orientation to Bitmap::Create. For bit fields it also passes the three masks read from `colors`. Bitmap::Create always gets its memory from calloc. A caller that fills the whole image therefore writes the buffer twice: once as zeros, once with real data. My plan is to add a start-state choice to the Bitmap::Create overloads, with zeroed as the default. In Bitmap::Create it picks between calloc and malloc. CreateDIBSection takes the same parameter, also defaulting to zeroed, and passes it to both Create calls: the masked branch and the uncompressed one. Defaulting at each layer keeps every current call site unchanged. That is better than a separate allocate-then-skip-clear function, which would duplicate the header validation.

Dib gets a public CreateForOverwrite and a private Create overload that both public entry points route through. The header and declaration comments must also stop promising zeroed memory unconditionally. The catch is row padding: a caller choosing unset memory must write padding bytes too, not just `width` pixels. The LZW decoder now reports how many pixels it wrote, probably so that a caller can see when the data fell short and fill the rest itself. Whether existing decoders do this still needs a look before any of them switch. A test should check that the default path still yields all-zero pixels. It should also check that the unset path returns a valid bitmap with the same stride, size and masks as the zeroed one.